The backend worker and the profile-lookup threads run at the same priority as the GUI thread. When the GUI thread wakes, it can queue behind them for a time slice, and the interface stutters. Background work should run below the GUI thread, and tests should check this.

Today SerialWorker::loop only names its thread and then serves tasks. The profile lookups started from ChatKit and from fetchParticipantProfiles run on pool workers with no priority of their own. On Linux a new thread inherits the nice value of the thread that started it, so all of these compete with the GUI thread as equals. A woken GUI thread may wait a whole slice. I will add a small background helper that raises the calling thread's nice value once per thread, to the main thread's value plus an offset, capped at 19. The base has to be the process value read via getpid and not the thread's inherited one. Pool threads are sometimes started by background threads, and basing on the inherited value would push them further down each time. I only raise the value, never lower it, because lowering needs privilege. On other platforms the helper does nothing.

The helper is called at the top of SerialWorker::loop and inside each pool task, because pool threads get reused. For this file, the test should run a task on a fresh SerialWorker and check that it sees the GUI thread's nice value plus the offset, capped at 19. The caller's own value must stay unchanged. If the test is already at 19, it is skipped.